Several lines in the graphics tests run past the project's line-length limit, so they wrap badly in editors and review tools and do not match the formatting used elsewhere. The render-command test data is also hard to read. Every failing case repeats the same run of empty trailing values: a zero size, no colours, no checks and no colour table. That noise hides the parts that matter, which are the arguments, the exit status and the expected error. The tests should read cleanly and fit the limit, and every case should still check exactly what it checks now.

The decodeLayout_data function already builds its rows through a local row lambda, but three of its calls are too long for one line. renderCommand_data is different. It streams each row straight into QTest::newRow with a long chain of the << operator. Each failure row ends with QSize(0, 0) << 0 << "" << "", so most rows wrap awkwardly and they look busier than the single fact each one tests. The process.start call in renderCommand is also longer than the limit. None of this is a functional fault. It is a readability and formatting problem.

For decodeLayout_data I only wrap the long calls: the check string moves to its own continuation line, aligned under the first argument. For renderCommand_data I want the same shape decodeLayout_data already uses, a local row lambda. It takes the name, the arguments, the status and the error pattern, and then has defaulted parameters for the size, the colour count, the checks and the table. The success rows pass everything up to at least the checks. The failure rows stop after the error pattern. I could just re-wrap the existing << chains, but that keeps the repeated trailing zeros, and two different styles in one test file is worse than one.

The lambda converts each string with QString::fromLatin1, as decodeLayout_data's lambda does. That makes the column types explicit instead of leaving string literals to go through the stream. All the patterns and tables are plain ASCII, including the escaped backslashes and the embedded newline before "Usage:", so Latin-1 does not change them.

The size default needs care. The renderCommand side compares the expected size against the written image. A default-constructed QSize is (-1, -1), which is not what the failing rows expected before. So the lambda maps an invalid size to QSize(0, 0), and every failure row keeps exactly the expected size it had. The success rows pass explicit valid sizes, so they are unaffected. The "--tiles 3 --width 2" row ends on its checks and relies on the empty-table default, which matches the "" it had before. I keep the comment that describes the test image: colour words at 20, a 4 bpp tile at 100 starting with 0x21, and 8 bpp data at 200. I only re-flow its wording.

Other code is being wrapped to the same limit along with this. The render function's error message, the graphics window's mouse handlers and its offset arithmetic are all too long as they stand. In render, the default byte count is easier to read when computed as a row count, min(DefaultRows, rowsLeft), times rowBytes. That should give the same value as the current expression, which rounds the bytes left up to whole rows and caps them at DefaultRows rows. The "4bpp, 16 tiles a row up to the end" row probably goes through that path, so it needs to keep passing unchanged. Separately, the unused-colour tracking and the order of connections in the main window change behaviour, but this test file does not cover that.

The test data itself must mean exactly what it means now. Every row name stays the same and every column value stays the same. Running decodeLayout and renderCommand afterwards should produce the same set of data rows and the same outcomes. If a failure row suddenly expects a size of (-1, -1), the default mapping has gone wrong. I will also count the rows to make sure none were dropped in the rewrite: nine in decodeLayout_data's visible block and eight in renderCommand_data.